When a colour pick loses its mouse capture before it has read any colour, for example because the screen capture was refused or cancelled, the history still gains an entry even though the colour never changed. Such an aborted pick should leave the history untouched, so that undo does not step through entries where nothing happened.

Right now `EndPick` calls `history::PushHistory(c)` on every way out of a pick. That includes the case where the capture is lost rather than released. If the capture goes away before `PickerMouseMove` ever samples a pixel, the pick wrote nothing to the channel boxes or the current colour. The history entry it pushes is then just a copy of the colour already there. To catch this, I want a per-pick flag in `State`, `PickRead`. `PickerLeftButtonDown` clears it after the pending events have run and before it takes the capture. `PickerMouseMove` sets it once it has split the sampled pixel and is about to write the channels. `EndPick` then pushes history when the capture is being released normally or when `PickRead` is set.

I am keeping the `Capture::Release` path as it is, so a deliberate release still records, as it does now. I am also not comparing colours before and after; that would be a different rule than "this pick read something". The flag must be cleared after `ProcessPendingEvents`, because a stale press handled there could otherwise leave the flag wrong. Tests should check three things. A lost capture with no movement leaves the history length unchanged. A lost capture after one move records an entry. A release always records.